The contract test StarBesideOtherItemsKeepsEveryField asserts behaviour that the recordset contract does not promise. It expects an exact RecordCount right after opening, and a specific name for a duplicated column. It should check only guaranteed behaviour, so that every backend it runs against can pass it honestly.

The test opens the recordset for cases[1], which selects Dbl plus every field, filtered on ID > 1 and ordered by Name. It then reads RecordCount at once and expects 5. Under the recordset semantics we follow, RecordCount reflects only the records accessed so far and is exact only after moving to the last record. A backend that fetches rows lazily can therefore report a smaller number and still be correct. I don't want to force eager counting into backends, because that costs work and departs from the documented semantics. Instead I call MoveLast before the count and MoveFirst afterwards, so the row checks still see "Adams" and a Dbl of 21.0.

The case "SELECT ID, *" expects the second ID column to be named "ID:1". That suffix convention is unclear and probably not agreed across implementations, so it does not belong in this contract. I drop that case. Whether duplicate-name handling needs its own backend-specific test still needs a look.